The window decides whether to show its panels side by side or in tabs, but it cannot ask the summary stack how tall it would be at a given width. It can only make the stack fit its current width, which resizes it. Measuring a candidate layout must not disturb the one on screen.

Today `SummaryStack::fit()` computes its height and applies it in one step. It starts from `maximumHeight()` when the width is unchanged since the last fit, and from zero otherwise. It then records `m_fittedWidth`, takes the tallest page (using `heightForWidth` where a page has it and `sizeHint().height()` otherwise), and calls `setFixedHeight` only if the height differs. The window's new side-by-side measurement needs that same number for a width the stack may not have yet. `WrappingRow` is gaining a matching query for the navigation bar. So I am moving the computation into a const `heightAt(int width)` and having `fit()` call it with `width()`.

I am not adding a separate estimate. The prediction should follow exactly the rule `fit()` applies, including the "never shrink at the same width" floor. That floor now keys off the width passed in, so asking about the current width keeps the existing height as a lower bound, while any other width starts from zero. `fit()` must still update `m_fittedWidth` only after computing the height.

A test should check two things. First, `heightAt(width())` equals the height `fit()` then sets. Second, calling `heightAt` at another width leaves the stack's maximum height and fitted width unchanged.